Content comparison during sync is slow on big trees. For every local/host file pair of equal size, we download the whole host file just to hash it with SHA-256 and compare it with the local file. Many FTP servers can compute a file's checksum themselves (HASH, XSHA256 and similar). When the server offers one, we should use the server's digest and hash the local file with the same algorithm. Otherwise, or if the server fails for a file, we should fall back to downloading. The transcript should say once which comparison method is in use, and say it again when the method changes.

Today `digestsInto` walks the local and host trees together with `mergeChildren`. For each pair of files whose sizes match, it calls `fs.retrieve` on the host path and feeds every block into a SHA-256 `QCryptographicHash`. It then stores that result in the host node and stores `localDigest(localPath)`, also SHA-256, in the local node. Every candidate file crosses the wire in full. That is the cost I want to avoid now that `RemoteFs` can report `serverDigestAlgorithm()` and return a raw digest through `serverDigest()`.

The main constraint is that both digests of a pair must come from the same algorithm. The server may answer with SHA-1 or MD5, so `localDigest` has to take an algorithm and map it to the matching `QCryptographicHash` one. I also need to read the algorithm after the call succeeds, not before. The FTP side appears to try HASH and then the X commands, and it may fall back to a weaker one during that very call. So the algorithm that actually answered is the value of `serverDigestAlgorithm()` afterwards. Reading it beforehand could pair a SHA-256 local digest with an MD5 host digest, and every file would then look changed.

The recursion gains some state: a record of which method was last announced in the transcript, plus the filesystem and the stop callback. Threading all of that through a free function gets awkward, so I'll make a small class. Its `into` does the tree walk and its `pair` handles a single file pair. `fillDigests` builds one and calls `into`, so its signature stays the same. The announcement goes through `fs.log` on the local side. It fires only when the method differs from the last one announced, so a tree of ten thousand files produces one line, not ten thousand. A switch part way through, say when the server stops computing digests, produces one more line.

Failure handling for a pair works like this. If `serverDigest` fails and the connection is gone, the walk stops. If the connection is still up, the server only refused this file, or it now refuses every file and `serverDigestAlgorithm()` will report None from here on. In both cases this pair falls back to downloading and a SHA-256 digest. The download path keeps its old behaviour. On success it fills both digests. On failure it goes on only if `fs.connected()` is still true. The stop request is checked before each pair, as before, and is still honoured inside the retrieve sink. The server digest call cannot be interrupted mid-way, but it is a single call.

Besides this, `RemoteFs` needs the `DigestAlgorithm` enum and the two virtuals. The base `serverDigest` simply fails. `FtpFs` needs the command selection and must forget what it learnt at each login. Any wrapper filesystem has to forward both calls, or it will silently never use server digests.

For tests, a fake `RemoteFs` should cover several cases. With SHA-256 reported, equal files should get matching digests without any retrieve call. With SHA-1 or MD5, the local digest must be computed with that algorithm. When the algorithm drops after the first call, the local digest must follow the algorithm that answered. A refusal while still connected must fall back to downloading. A disconnect must stop the walk. Finally, the transcript line should appear once per change of method and not once per file.